The test ExhaustedReadLeavesTheErrorWithAnEnabledCloseButton fails intermittently on a busy machine. It should give the same result on every run. When every retry of the read is used up, it must still end with the error shown in the status window and an enabled close button.

The bench script today is "drop:1,drop:2,late:3:400ms,badcmd:4,drop:5". The late fault on exchange 3 sends back a real reply 400ms later. That reply is probably past the time-out, and the session has likely moved on to the next retry of cell 0 by then. On a loaded machine the late reply can arrive while that next retry is waiting. It then counts as a good answer, runToEnd(readSelector()) succeeds, and EXPECT_FALSE fails. I could raise the delay or widen the time-out, but that only makes the race less likely. It does not remove it.

So every fault has to end its exchange for good, either at once or at the time-out. I replace the late fault with badsum:3, a reply with a bad checksum. Like drop and badcmd, it can never satisfy a later request. I'll leave a comment explaining why. The assertions about the window and the close button stay the same.